Starting orbeta with a study file named on the command line does not open that file. The program always starts empty, so the user has to go through the Open dialog. Naming a file at launch should open it exactly as Open would. The program should also answer --help and --version, and reject more than one file or unknown options.

Today `Program::Start` only shows the main window maximized and activates it. `main` passes argv straight to QApplication, sets the application name, then calls `UseSpanishStandardDialogs`, so nothing ever opens a file at startup. I'll give `Start` an optional study file and move the application naming into one setup function. `main` parses the arguments itself before Qt sees them, which is why Qt gets only the program name. The opening logic already lives in `TMainForm::FileOpen` after its dialog, so I'll split that half out and reuse it. That way errors are reported the same way and a failed open leaves nothing behind.

A relative name has to become absolute first. Otherwise the caption and the Save dialog's proposed name depend on the working directory. A second open while a capture window exists must do nothing. Tests should cover a good file, a damaged file and a missing file. Each needs the right error reports, no dialog shown, the right menu states, and Open then proposing that file.